For a live camera, one thread reads each access unit from the socket, writes it to the recording and then decodes it. When the decoder is slow, the socket read and the recording wait for it. Packets then pile up, arrival times get stamped late, and the recording's timing follows decoder stalls instead of the camera. Receiving and recording should go on at the camera's pace no matter how slow decoding is. The live view may fall behind, or drop pictures that nothing else refers to, but the recording has to keep every unit, timed by when it actually arrived.

Today Process does everything for a stream in one pass on the video thread. It holds the input lock, reads an access unit through ReadFrame_locked, hands it to WritePacket, decodes it with DecodeInto_locked and queues any picture. WritePacket stamps each packet with MonotonicNs() at the time of the write. Its step is the gap since lastWriteNs, clamped to between 1 ms and 1 s, and the packet's duration is that same step. So a decode that takes too long delays the next socket read, and the recording sees the delay as a long gap followed by a burst. The cause is that reading and decoding are coupled. Clamping does not fix that.

For live sources I want to split Process into two parts. Receive runs on the receiving (video) thread. It reads one unit, stamps its arrival as the moment its last byte came off the socket, records it, and moves a copy into a LiveUnit for a queue. Decode runs on a separate decoding thread and works on those units. I could keep one thread and make decoding cheaper, but that still couples the socket to the worst frame's decode time. A separate thread is what actually decouples them. File sources keep Process as it is, because nothing in a file is waiting on a socket.

Decode must never take the input lock, or the receiving thread would block on the decoder again. So I need a decoder lock, ordered between the input lock and the frame lock. Receive and Open/Close take input then decoder. Decode takes the decoder lock without the input lock. The header comment has to state the new order, and note that the recorder lock is now also taken from Receive. CloseInput_locked and the new OpenHardware_locked both expect the input and decoder locks to be held. Accessors may now be written by the decoding thread as well.

A unit can outlive its connection. If the receiving thread reconnects while a unit from the old connection is still queued, decoding it would feed the new decoder bytes from an old stream. I'll add a generation counter that Open increments while holding both locks. Decode ignores units stamped with an earlier generation. Decode errors leave the stream open, because the receiving thread owns the decision about the connection. The recorder also needs WritePacket(packet, arrival_ns) so the timestamp comes from the receiving thread. The old single-argument form stays for file sources and passes the current time. The recorder keeps a lastStep alongside runningTime, and the duration becomes one frame interval at the stream's frame rate. A step guessed from the last arrival would make a burst after a stall overlap the long packet before it.

On the consuming side, the camera slot gets a queue that the decoding loop pops from. When decoding runs late, pictures with no reference slices can be skipped, and the skips are logged with the worst lag seen. Hardware decoding selection moves into OpenHardware_locked, which tries each render node in turn.

A test needs a slow decoder, so I'll add SetDecodeDelayForTests. With a delay well above the frame interval, the test should check that Receive keeps up: the recording holds every unit, and its timestamps follow arrival spacing rather than decode time. It should check that the live view drops only non-reference pictures. It should also check that a reconnect makes Decode ignore queued units from the earlier generation.